The plug-in's automation object and its helpers sit in the global namespace, and they reach the session state and host helpers (the window, the plug-in name, the open network and system, logging) through bare names. Those helpers now belong to a separate core layer, so this code no longer builds, and nothing shows which layer owns what. The automation layer should get its own namespace, callers and tests should refer to it as `shell::LNSPlugInAPI`, and what it uses from the core layer should be named as such. Behaviour must not change.

Right now the file defines `LNSPlugInAPI` in the global namespace. An anonymous namespace holds its private helpers: `ReadOnly`, `AsAutomationError`, `CheckNormalState`, `ToPixels`, `ToWindowPixels`, `BusyPointer` and `ForgetNetwork`. Throughout, it calls `Window()`, `PlugInName()`, `gSystem()`, `gNetwork()`, `gNetworkName()`, `gNetworkOpen()`, `gServerOpen()`, `gObjectServer()`, `gBatch()`, `gAliasNames()`, `gInstanceCount()`, `gLanguage()` and `LogFailure` without qualification. Those session globals and host helpers now live in a `core` namespace. The neighbouring code is moving to `core::SessionPart`, `core::CurrentSession`, `core::GetResString` and `core::fProgress` as well. So every bare reference here fails to resolve.

I could put `using namespace core;` at the top and leave the bodies alone, which would be the smallest edit. I don't want that. The point of the split is to make the dependency on core visible at each use. A using-directive also invites ambiguity once the shell layer has names of its own. So I qualify each core call explicitly as `core::Window()`, `core::PlugInName()`, `core::gSystem()` and so on. The `lns::` and `platform::` calls keep their current qualification.

Then I wrap the whole file, anonymous namespace included, in `namespace shell`. The private helpers become internal to shell, and the member definitions of `LNSPlugInAPI` match a class declared as `shell::LNSPlugInAPI`. The header has to declare the class inside the same namespace, or these definitions won't match. I'll need to check that, along with every place that creates or registers the object.

I have to be careful with names that are not core. `gOpenedDevices()`, `gOpenedLonMarkObjects()`, `gCommandQueue()`, `InitCommandTable`, `ProcessQueuedCommands`, `InitFeatures` and `EndPlugIn` belong to the plug-in side. The opened-state code that defines `gOpenedDevices` is itself moving into `shell`, so these stay unqualified and resolve inside the namespace. Qualifying them with `core::` by mistake would break the build, or worse, find a different symbol. `AutomationError` also stays unqualified. I still need to confirm where it is declared so the lookup from inside `shell` finds it.

Nothing else about the logic changes. `ForgetNetwork` still closes the system before the network and logs each failure separately. Then it resets both pointers, clears `gNetworkOpen` and the network name, and empties the opened devices and LonMark objects. The instance counting in the constructor and destructor is the same, as is the rule that the object server is taken from the window before `InitFeatures` runs. The 20002 and 20006 errors and the "Invalid property value" 380 error keep their numbers and texts. `ToWindowPixels` keeps its bounds against `QWIDGETSIZE_MAX`: sizes may not go below 0, and positions may not go below `-QWIDGETSIZE_MAX`. Other files in the same layer get the same treatment. Their message boxes move to `platformwidgets::MsgBox`, and their resource strings move to `core::GetResString`.

The tests have to follow. Their member-pointer aliases and tables must name `shell::LNSPlugInAPI::ManufacturerID`, `SetLeft` and the others, and their checks on session state must read `core::gServerOpen()`, `core::gSystem()` and so on. What the tests must pin down is that nothing observable moved. Read-only properties still return their values and refuse puts with 20002 and the plug-in name. Out-of-range geometry is still refused with 380 and leaves the window geometry untouched. Setting `networkName` still opens the server, the network and the first system, and sets the numeric setting to 200. A repeated name keeps the same network and system objects. If these pass after the move, the renaming has not changed any behaviour.